Empty constructs get different answers depending on where they are written. A CASE with no WHEN branch, and a CONCAT() or COALESCE() with nothing inside the parentheses, are checked in some places and not in others: the select list, WITH columns and generated columns. They should be refused everywhere, with the same clear message each time, so users aren't left with silent acceptance in one place and a different error in another.

Today parse_case_column refuses a CASE whose branches are empty, but it does so only after parse_case_body returns. Any other caller of parse_case_body probably has no such check and accepts a CASE of no test. The fix is to move the check into parse_case_body at the point where END is read, so every path gets the same "CASE requires at least one WHEN branch" error. Copying the check into each caller would leave the next caller open to the same gap. In parse_case_column the branch test then goes away, and it just returns the aliased column.

Empty CONCAT and COALESCE calls have the same problem across three parsers. These are the select-list CONCAT in parse_function_item, parse_string_call, and the generated-column parse_gen_term. I'm adding one shared refuse_call_of_nothing in the string-expression header. It takes the cursor on "(" and errors only when the next token is ")", so in parse_function_item it has to run before p.advance(). Calls with arguments must still parse as before.

Tests should cover several cases. A CASE with only ELSE, or with nothing before END, should be refused in each context with the same message. CONCAT() and COALESCE() should be refused with identical wording in the select list, WITH columns and generated columns. CONCAT(a) and COALESCE(a, b) should still work.